The scripted documentation runs can capture the window only after everything has settled: the first mailbox is listed and its first message previewed. There is no way to capture what the window looks like while a mailbox is still being listed, which is the view users actually stare at during a long scan. I'd like a command-line option, named `--listing-screenshot PNG`, that saves the window as a PNG shortly into the listing of the first mailbox. It must combine with the existing options and count as a scripted run, so it works beside a running instance.

The entry point parses arguments in `parse`. `takesValue` decides which options consume the next argument. The values land in `result.run`, which is a `ScriptedRunOptions` holding `screenshot`, `saveTo` and `measure`. `main` then computes `scripted` from those three. That flag turns off `singleInstance` so documentation runs can sit beside a normal instance. The scripted run steps through stages. Stage 0 clicks the first child of the mailbox tree and sets the probe phase to "listing". Stage 1 waits for the listing to finish before moving to the preview. Nothing captures the window in between.

The new option needs to exist in five places. It goes in `takesValue` so its PNG path is consumed. It goes in `parse` to fill a new `listingShot` field. It goes in the `scripted` expression, because a run that only asks for the listing shot would otherwise start as a single-instance session and might hand off to an already running window. It also goes in the header comment and in `kUsage`. On the run side, I start an elapsed timer right after the click in stage 0. In stage 1 I check it before the `waiting()` test, because once waiting ends the stage moves on. When more than 100 ms have passed, I grab the window, save it, and clear the path so it is taken only once. I prefer a timer checked inside the existing stepping over a separate single-shot timer. That keeps the capture in line with the state machine and the probe phases.

There is one edge case. If the listing finishes before the tenth of a second, or before a step lands after it, no listing shot is saved. It would be worth a look whether that should fall back to a capture. A test should check three things. `--listing-screenshot` with a path produces a PNG. It combines with `--screenshot`. On its own it still marks the run scripted.